Three places build the same token-checking editor by hand: the token dump, the fuzzer and the test helper that makes editors. Each one sets full bracket init, wrap at a column count, the fountain and the text. The copies can drift apart. I want all three to share one setup so they always check the same state.

Today DumpTokens builds a TEditor on the stack. It turns on SetInitBracketsFull, and when wrap is above 0 it sets the wrap byte and word wrap. Then it attaches the fountain and sets the text. The fuzzer repeats the same steps line for line, and so does MakeEditor in the test support code, which already returns a unique_ptr. I'll move this sequence into one function in the token-dump header. It will return a std::unique_ptr<TEditor>, because MakeEditor has to hand the editor to its callers, and a stack object can't be returned that way. DumpTokens and the fuzzer will hold the pointer and bind a reference to it, so the code after the setup stays the same. MakeEditor just forwards.

The header now needs <memory> and editor/Editor.h. The editor keeps a raw pointer to the fountain, so the header comment warns callers to set the fountain to null before the fountain goes away. I'll check that callers of MakeEditor already do this. The existing dump tests should still produce the same output for both wrap 0 and wrapped text.